Retention only reports the policy and the bytes held by ended captures. It cannot say which files running captures are still writing, or which folders captures use. Cleanup then risks touching live recordings, and cannot tell which folders belong to captures. Both should be readable from the ledger.

Today `LoadPolicyState` runs one query. It returns maxbytes, minfree and the summed filesize of stopped, ended and gone captures, and takes that sum only when maxbytes > 0. I want the same round trip to also return the files of captures in 'starting' or 'running', so whatever deletes files can skip them. I also want a way to get that data without a quota. So I bind a flag as ?1 and OR it into both CASE conditions, and default it to false so existing callers keep their behaviour. Returning many files from one row means group_concat with a newline separator, split back into lines. With no running captures, group_concat gives NULL, which must become an empty list. A path that itself contains a newline would split wrongly, so that needs a look.

I add a separate read for capture folders, because it runs over captures in 'starting', 'running', 'stopped', 'ended' or 'gone', running ones included, and returns many rows. I take each folder with rtrim(file, replace(file, '/', '')). That keeps the trailing '/' and gives an empty string for a path with no '/'. DISTINCT dedupes them, and NULL files are skipped. Tests should check that without the flag and without a quota the bytes are 0 and the file list is empty. They should check that the flag returns both, that multiple running files split correctly, and that folders are unique, keep their '/', and include running captures.